The binding flags at bits 0x0400 and 0x0800 carry names and comments that no longer match their meanings. Data entry in forms now needs them to mean two things. One is whether a field may take entry, which is cleared on a link master field shown at another level. The other is that a field is excluded from entry once a detail row has changed. The names should say this so that the entry code reads correctly.

Today bit 0x0400 is called DBF_LINKFIELD, a "link-field mark". MARKLINKFIELDS sets it when the field's parent block matches and the entry flag is on, and clears it otherwise. PARSEFIELDS sets it on every parsed binding by default. Bit 0x0800 is DBF_ENTRY, "kept by data entry". FILLNODEROWS clears it on every binding when a row is refilled. The new entry loop has to ask two questions: may this field take entry at all, and has a changed detail row shut it out. The old names answer neither question clearly. In particular, "LINKFIELD" reads as if the bit is set on link fields, when what matters is that it is cleared on a link master shown at another level.

I will rename the bits rather than add new ones. The bit values and the places that set and clear them stay the same, so stored forms and the existing behaviour do not change. Every user has to switch names: PARSEFIELDS, MARKLINKFIELDS, FILLNODEROWS, and probably others that still need a search. The comments will state the new sense. A test should pin down that a link master field shown at another level is skipped during entry, and that refilling a row lets its fields take entry again.